Python-style type names ("int", "str", "NoneType", and so on) used in error messages and reply envelopes are produced by three separate hand-written mappings, one of them partial with an "int" fallback. They should come from one shared definition so the names always agree.

Right now this file only provides `truthy` for JSON values. The type-name logic lives elsewhere. The jinja value code has `type_name`, which covers every kind and maps null to "NoneType". The reply builder has `plain_type_name`, which duplicates that mapping but returns nullopt for null. `str_to_dict` uses a `kind_name` that only lists array, string, bool and double, and falls back to "int" for anything else. That works today only because null and object documents return or pass before it is called. I want a single `json_type_name` here, next to `truthy`, declared in its own header and marked noexcept. It should return a string_view that maps both int64 and uint64 to "int", with "?" after the switch as a fallback.

Callers then change. The jinja filters, renderer and value code switch to the shared function, and the old `type_name` declaration goes away. The reply builder keeps its null check, so null still names no type. `str_to_dict` wraps the result in a std::string. Tests should cover every kind's name, the unchanged jinja messages, and the top-level-array message from `str_to_dict` saying "list".